Replacing the colour scheme file on the phone has to be recoverable. Before a run first replaces the phone's file, the file as it was should be copied into the data folder, under Tintora/file-backups, with a name like spcolor-….sch. Later saves in the same run should neither add a copy nor overwrite the first. If that copy cannot be made, nothing may be written to the phone. The user should then be told, in the interface language, where the copy was meant to go and the system's own reason. The GUI and the CLI should both do this, and tests should pin it down.

Replacing a file on the phone is the one step here that cannot be undone from the phone, so the old content has to be on the computer before the first byte goes out. This file drives the emulated phone through `library()` with `File_Create`, `File_Write` and `File_Close`, and through `SaveToPhone` with a `CommandContext`. Two promises need to be fixed in tests here: a copy is kept once per run, and a failed copy stops the write. The other half of the same promise is in a CLI test for the standard error path.

For the first test I put a 304-byte `Pattern` with seed 3 on the emulated phone as `kScheme`. Then I replace it twice through the library, with seeds 4 and 5. The folder `data.filePath("Tintora/file-backups")` must then hold exactly one file. Its name must start with "spcolor-" and end with ".sch", and its bytes must equal the seed-3 original. This catches a second copy and a copy taken of the first replacement instead of the original. It does not depend on the exact name, which probably carries a timestamp. I use the library calls directly rather than `SaveToPhone`, so the guarantee holds below the command layer. The assert on the count also prints the names it found, so a failure shows which copies appeared.

For the second test I need the copy to fail for a reason the system reports in a fixed way. I create a plain file named "Tintora" where the folder would go. That is more dependable than taking away permissions, which a privileged test run would ignore. The folder cannot be made, the system's reason is "Not a directory", and the phone file must stay byte for byte as it was.

I run `SaveToPhone` once with `kRussian` and once with `kEnglish`, and `saved` must be false both times. The `ScriptedDialogs::Inform` texts must match exactly. Each starts with the usual write-error line, then "\r", then a sentence saying the phone file is left unchanged, the full folder path, and the reason in the same language. Comparing the joined strings gives a readable failure. The Russian case checks that the system's reason is shown in the interface language, not only in English. In the CLI the same message is separated by "\n" and prefixed with "tintora-cli: ".

The new tests need `QDir` for the listing and `Qt::Literals::StringLiterals` for the `u""_s` pieces built around the folder path. The existing transport tests stay as they are. The one that reads a missing file as empty still expects the file to be created with attribute 0. Wherever the copy is made, it must not change that path: with no file on the phone, there is nothing to copy and nothing to block the write.